Cached reads on the cluster client cost too much on their fastest path. When the same key is read in a loop and the local cache already holds it, each call still hashes the key to find its slot and passes through the full routing setup before the cache is consulted. A hit is also released to the query set as a miss, so anything that counts outcomes sees it wrongly. The goal is that a one-key cached read answered from the cache returns with little overhead and is recorded as a hit. Misses, split commands, transactions and errors must behave as they do now.

Today `kelvoClusterCommand` builds the query set, computes the slot through `slotOf`, and hands everything to `kelvoClusterProcessCommand`, which returns an int. A return of 0 is released as `KELVO_RQS_OUTCOME_MISS`, anything else as an error. So a cache hit and a sent command look the same to the query set. Inside `process`, the cached read checks `steadyOwner`, calls `fromCache`, and handles Hit, Failed, Moved and Miss in one block before starting the deadline clock and calling `runOne`. For a cached read whose request is not yet initialized, `slotOf` runs `kelvoClusterHashKey` on the first key every call, even when the caller passes the very same string each time.

I want to skip the hash when the key pointer matches the last one. The cluster object gets a held reference to the last key and its slot. Holding the reference matters for two reasons. A string with a second reference cannot be changed in place, and the pointer cannot be freed and reused for a different key while I still compare against it. A uint16 is enough for the slot. On a mismatch I release the old reference and take the new one. The object's free handler then also has to release `lastKey`, which needs a look, and so does whatever clears the object when `__construct` runs again.

For the fast path I split the cached block of `process` into two steps. One asks the cache when the owner is steady. The other continues the walk from that verdict: Hit and Failed end it, Moved clears the return value and reroutes to `cobj->slots[slot]`, Miss starts at `Step::Send`. Only the walk reads the clock, via a small `deadlineOf`, so a hit never calls `kelvoNowMicros`. A new `processCall` does the read-refusal check, then asks the cache directly for a non-split command with a known slot, and falls back to the whole of `process` otherwise. I chose this over adding more branches to `process`: the hit now runs through as little code as possible, and `process` stays the general path used by the split and transaction cases. I also need to confirm that the fast path does not skip the `multiFailed` check. That holds only if `steadyOwner` or `fromCache` decline inside a transaction, which probably they do, but it needs a look. The same goes for whatever else `kelvoClusterProcessCommand` did that `processCall` must keep.

With an `Outcome` in hand, the release maps Hit to `KELVO_RQS_OUTCOME_HIT`, Sent to MISS, and Failed to ERROR. A hit never builds the request, so `kelvoRespCmdRelease` runs only when `KELVO_INITIALIZED` is set on `req`.

In the same spirit, the query set keeps a single key inline in `key0` and leaves `keys` null, which avoids an allocation for the common call. Every direct read of `rqs->keys[i]` must move to `kelvoQuerySetKey`. That includes `splitBySlot`, `keysShareSlot`, the cache insert and ticket code, `keyAllowed`, the PFCOUNT drop and `dropKey`. The clear function and its size assertion change too. The table lookups `kelvoGetCommandRCmd` and `kelvoGetClusterCommandRCmd`, and the object getters, become inline in their headers, since they sit on this path.

Tests should pin down several things:
- A loop of reads on one key returns cached values, and the hit is recorded as a hit, not a miss.
- Switching to a different key routes to that key's slot and does not reuse the stale one.
- A Moved verdict reaches the new owner.
- A miss still sends and caches the reply.
- Multi-key split reads, transactions after a failure, and reads while the client is reading a reply behave as before.
- Freeing the object with a held last key leaks nothing.